When a register gets its record total from an aggregate query, for example a count over the full result, the record-count label still shows the number of rows fetched into the dataset. Users see a wrong total. The label should show the count the caller already has, with the same formatting and behaviour as today.

Right now LabelCount(nr, hl, idx) takes the slot, brackets scroll events with DSE(nr), works out count from ds.rowCount() when the dataset is open, then writes the HTML label. The count is tied to the dataset, so a form that knows the real total has no way to pass it in. GetData_1 in the register form is the caller that needs this. It will reset QueryCount to -1 before each open and pick the path by whether QueryCount >= 0. I split the function in two. The old three-argument version keeps its row-count logic and hands off to a new overload that takes a qint64 count. Everything from the scroll-event save and DSE(nr) through the label formatting moves into that overload, so both paths do exactly the same bracketing and formatting.

Edge cases are a missing slot and a null label, which return early in both overloads. The check after the label text is still tied to ds.rowCount() > 0. A test should pin down the formatted total when a caller passes a count that differs from the fetched rows. It should also check that a caller's silenced scroll-event bracket stays silenced.